The ini reader's `value()` and `plainValue()` each carry their own copy of the rule for which entry a key resolves to: with duplicates, the last one in any section of that name wins. The two copies can drift, so the plain reading could end up naming a different entry than the normal one. I want both readers to share one definition of that rule, with no change in results.

Right now `value()` and `plainValue()` each loop over every section whose name matches and every entry whose key matches. Each overwrites its optional result on every hit, so the last match wins. Each also decodes every match along the way, even though only the last one is kept. The only real difference between them is what gets decoded. `plainValue()` glues `';'` and the comment back onto `rawValue`, unless the comment is null or the raw value contains a quote. I'll pull the search into one private const helper that returns a pointer to the last matching `Entry`, or null. Both readers then decode from that entry. I'll declare the helper in the header with a comment saying it names the entry `value()` reads. I prefer returning the entry over returning an optional string, because `plainValue()` needs the comment as well as the raw value.

The pointer points into `sections_` and is only used inside the same const call, so its lifetime is fine. Results should stay the same, as long as `decodeValue` depends only on its input, which I believe it does.

Tests should pin down:
- a missing key, which must still give nullopt;
- a key repeated within a section and across two sections with the same name, where the last one must win in both readers;
- `plainValue()` on an entry with a comment, with and without a quote in the raw value.